When the runtime loop is told to stop while an undo it has decided on is still queued, that undo is dropped and never runs; only the pending count is reset to zero. A stop should not lose a decided undo: the loop should run every queued undo before it ends, so its result is always recorded.

Today the UndoCounter test pins down the dropping behaviour. In the stop_before_it_runs case it sets the stop flag, joins the loop, and expects two things: undos_queued is back to 0, and undo_results is empty. The empty result set is how the test states that a queued undo is abandoned on shutdown. That is the behaviour I want gone. Once an undo has been decided, a stop arriving first should not mean it never happens.

The fix belongs in the loop's shutdown path, which probably needs to drain queued undos before returning; I still need to check exactly where the loop exits. The test follows the new contract. The stop case keeps setting stop and joining, and keeps expecting undos_queued to be 0 after the join. Instead of an empty result set, it now expects undo_results to contain notice->id, so the undo actually ran before the loop ended. The other branch, where the test waits for the result without stopping, stays as it is. The test name and the comment above it should no longer mention dropping, since that outcome no longer exists.